Link checking spends too much time in small per-link string helpers, and they run for every URL and path it meets. Most POSIX paths contain no backslash, yet separator conversion still walks and rewrites them character by character. EscapeUrl still decides for each byte, through a chain of comparisons, whether the byte needs escaping. Both helpers should do less work in the common case. Their results must stay exactly the same, including the rule that conversion stops at a query or fragment. This matters because large sites cause millions of these calls.

ConvertSeparators starts at ConversionStart(s, style) and loops up to min(len, s.size()). It stops at the first '#' or '?'. For Posix style it only ever turns a backslash into a slash, so when the range holds no backslash the whole loop is wasted. I can check this up front with memchr over [start, end) and return early. I also need to guard start >= end, because end - start is an unsigned size_t and would wrap around to a huge length for memchr. The check can look past a '#' or '?', but that only means we fall back to the loop when it isn't needed; the output doesn't change. Windows style keeps the loop as it is. Inside the loop I take s.data() once and index through it. Writing through a char& may alias the string's own fields, so the compiler probably reloads the buffer pointer after every store unless I hoist it myself.

EscapeUrl's unsafe lambda checks c < 0x20, then 0x7F, then a switch over the listed punctuation plus '%'. I'll precompute a constexpr 256-entry table holding the same set, so the lambda becomes a single load. The table must keep exactly the same members: controls 0x00 through 0x1F, 0x7F, space, the two quotes, the angle and square brackets, backslash, caret, the braces, tilde and '%'. The note that '%' is only reached when it doesn't start an existing escape moves into the table's comment. Bytes from 0x80 upward stay safe, as they are now. I need <cstring> for memchr.

Tests should pin down three things for ConvertSeparators: a Posix path with no backslash comes back unchanged; a path with a backslash after a '?' keeps it; and len values shorter than start or past the string's end behave as before. For EscapeUrl, a comparison across all 256 byte values against the previous set would catch any membership slip. The count-only path (dst == nullptr) and the writing path must still agree.